The correction test for non-master users rests on guesses about time. It uses a fixed 10-second limit when the form should open, and a bare 400 ms pause when it shouldn't. Under load, that makes the test flaky or wrong. It should wait on actual events, so the test is reliable on slow machines.

Today the test arms a watch through AoAbrir for TFormAltLan2. The watch gets a 10000 ms limit when the correction form should open and 300 ms when it shouldn't. After clicking BitBtn2, the refusal branch checks the message and that no rows were read, then sleeps 400 ms. That sleep only hopes the 300 ms watch has expired, so the test doesn't end with a live timer that could catch a later form. On a loaded machine the timer may not have given up yet, and a fixed 10 s may also be too short for the opening case.

AoAbrir is about to return the QTimer it creates as a QPointer. The timer deletes itself with deleteLater once the form is seen; the refusal branch counts on it being deleted once the limit passes too, which I still need to confirm in AoAbrir. So I hold the pointer and wait with QTRY_VERIFY_WITH_TIMEOUT until it becomes null, using the shared EsperaMaxima as the ceiling. The same constant replaces the 10000 ms limit in the opening case. The 300 ms stays, since a short limit is exactly what the refusal case tests. The test must still show that refusal leaves linhas at -1 and that the watch ends by itself.